The test that checks the group page loads and that its mail link is handed over to the window also first checks that a missing file gives no page. That step has nothing to do with mail links. When it breaks, the mail-link check never runs, and the result counts the test asserts depend on it. The page-load and mail hand-over test should start from a fresh browser and check only that behaviour.

The test `MissingFileIsNoPagePageLoadsMailLinksAreHandedOver` first navigates to "missing.htm" and waits for one result, expecting `LoadResult::NoPage`. Only then does it write "group.htm" and wait for a second result, expecting `Loaded`, the title "email group" and the page address. At the end it asserts that `results.size()` is still 2 after the mail link is followed. So the mail-link assertions depend on the missing-file navigation having produced exactly one result first. The `ASSERT_TRUE(waitForResults(1))` at the top also aborts the whole test if that step misbehaves.

I am dropping the missing-file step from this test and renaming it `PageLoadsAndMailLinksAreHandedOver`. The comment describes only the group page and the handed-over mail link. The counts shift down by one. The load wait becomes `waitForResults(1)`, and the "following a mail link is no navigation" check expects `results.size()` of 1. The remaining checks stay as they are: `Loaded`, title plus address, the first collected mail being "mailto:a@example.org;b@example.org", and the address being unchanged.

I prefer this to keeping the combined flow with adjusted counts, because the two behaviours should fail independently. Missing-file behaviour still needs coverage. I still need to check whether another test covers it, or whether I should add a separate one that asserts `NoPage`.